Most of the main window's menu does nothing. Beep on error, Color for squares, Display analysis board and Reverse Board only flip their check marks. The Help items do nothing when chosen, and neither does the Reset button. The window also keeps one fixed size, so there is no room to show an analysis board beside the game board, and that board cannot be edited with the mouse. Every menu item and the Reset button should do what its caption says. The analysis board should appear and be editable on demand, so that users can try out positions beside the game.

Today the constructor builds the menus into a pair of hashes keyed by control name. It reaches actions through `Action("…")` and wires only four of them: Open, Undo, Exit and Go to game. Every other item is a dead entry, and the Reset button is never connected. The client area is built at a fixed `kClientSize`. Board orientation and colour live in a public `View` member, which `Form_Load` resets to a default. `DrawBoard` paints the game position on the analysis board whenever the Display mark is set, but nothing widens the window to hold that board. Nothing lets the user place or move pieces on it either.

Part of the cause is how items are named. A misspelt string in `Action` quietly returns null from `QHash::value`, and nothing catches that until run time. Since I am about to add a dozen more connections, I want them keyed by an enum generated from the menu table itself. Then a wrong name fails to compile. `menus_[item]` replaces the string lookup, and a small lambda in a new `ConnectMenus` keeps the list readable. The menus also have to exist before the settings object, because I want the check marks to be the settings rather than a second copy of them that can drift. So `menus_` moves into the initializer list, and `options_` is built from it right after. The header declares `menus_` before `options_`, which matches that order. `View` goes away in favour of `options_.View()`. When an Options handler runs, Qt has already toggled the mark, so each handler only applies the mark as it now stands. I note that in a comment.

The analysis board gets its own editor. It takes the client area, `game_.AnalysisBoard`, the piece pictures, the settings, the dialogs and the menus, the last so it can reach the pop-up piece menu. It has to be built after `BuildClientArea`, because it needs `*client_`. The client's MouseDown, MouseMove and MouseUp signals go straight to it, so the main window does not have to relay mouse events. Because the window must now change width, the client area is created at the narrow width and told the wide one. The widths and height probably come from a shared header, and `SetClientWidth` switches between them when Display is toggled. The frame painter is presumably renamed from `PaintGameBoardFrame` to `PaintBoardFrame`, because the analysis board now needs a frame too.

The tricky case is a full redraw while a piece is being dragged on the analysis board, or after it has been edited. I am deciding that every full redraw shows the game position on both boards. So `DrawBoard` first ends any drag, then copies `GameBoard` into `AnalysisBoard`, and only then paints. If I skipped that, a move or game change would leave a stale edited board, or a half-finished drag holding a piece. The Reset button is the explicit way to get the same result. Reversing the board should turn both boards, so both paints take one view read once from the options.

Other code has to follow. The header gains the handlers, the `Options` member, the forward declaration of the editor, and accessors that take the enum. The menu table moves to the X-macro form, and every other place that still calls `Action` or `Menu` with a string has to be updated. The Help handlers open addresses through a helper that stays quiet on failure. I still need to check which addresses and texts they should use.

Tests should check the following. Toggling Display changes the client width between the narrow and wide values, and the analysis board then appears. Reverse changes the painted orientation of both boards. After `DrawBoard`, `Game().AnalysisBoard` equals the game board, even when an edit or drag was in progress. Reset restores the game position. Each menu item is connected, which can be reached through `Action(MenuItem)`, `Settings()`, `Client()` and `Analysis()`.